The program opens only an empty window with a title and a size. It has no tool bar, no tabs, no keyword collection and no Baidu result extraction. The window should be the full working keyword collector, with Chinese dialogs. Closing it should end the program cleanly.

Right now main builds a bare QMainWindow, gives it the long Chinese title, resizes it to 815 by 788 and shows it. None of the collector exists behind it. I'm moving the real window into its own class, ciku::main_window, which takes a window_setup. main then only wires the process together. I build the setup from the environment (program home and site hosts) rather than reading those inside the window, so tests can pass their own hosts, dialogs and pacers, for example against a loopback fixture server. The title and geometry move into the window class, alongside its 815 by 788 outer size.

The network layer probably needs a one-time global init before any worker thread starts, so web_global_init runs first, before QApplication exists. The Qt base translations get installed right after the application is created so that standard dialogs appear in Chinese. I connect the window's closed signal to quit with a queued connection, so the event loop ends after the close handling finishes and not in the middle of it. Tests should pin down that closing while a run waits on the network still ends the program and emits closed.